Each benchmark starts itself by hand: it calls the heap setting first and then builds its own QApplication. If the program's startup changes, these copies drift from it and stop measuring what users run. The benchmarks and the heap test should start exactly as the program does.

Today every benchmark main copies the program's startup by hand. It calls HeapReuse::keepFreedMemory() first, with the comment "as the program does". Later it constructs QApplication on the stack. The heap test in the child process calls keepFreedMemory alone and never builds an application. Nothing forces these copies to match the program's real order. If the program adds a step or moves one, every benchmark quietly starts differently. That matters for the heap test, because glibc fixes its count of heaps once the first few are made.

I'll use ProgramStart::startApplication<QApplication>(argc, argv), which probably holds the program's own sequence, instead of keeping the copies in line. The heap setting is not a separate call that could be dropped or reordered, because it should now come inside that shared start; that still needs a check. The returned app is held as a pointer-like object, so uses of app.arguments() become app->arguments(). The offscreen QPA default and takeShopOptions still run before the application exists. Benchmark includes switch from platform/HeapReuse.h to platform/ProgramStart.h. The heap test's child builds a fake argc/argv and starts the application the same way. It should still pin down that heapsInUse stays small with 12 threads allocating at once.